Every server currently picks its own way to guard a COM member. There is a generic guard with an error-record parameter and a variant that catches only that record, thin wrappers over both, a separate guard in the controller-input server, and per-server helpers. Some members, such as the CPU speed and processor count getters, are not guarded at all. I want one member boundary, supplied by the shared COM class base, that every member of every class runs through. A thrown error, any other exception, or a machine fault should then reach the client the same way everywhere.

The error header currently does two jobs. It publishes error information and runs a body inside the structured-exception frame through RunWithFaultFrame. It also defines the member convention. Guarded catches the Failure record and reports it, turns any other exception or a nonzero frame result into E_FAIL "Exception Raised.", and uses if constexpr to accept bodies that return void or an HRESULT. GuardedFailureOnly catches only Failure and traps nothing else. The failure header wraps these as Guard and GuardFailure. The input server has its own Guard, where the body publishes its own errors, plus GuardOf, and the sys code uses a GuardOf keyed on the class.

Callers have to pass the clsid and iid and choose among these, so members drift apart or skip the guard. I am moving the convention into a boundary header that the CoClass base includes, so a member just calls into its base. The base already knows its CLSID and IID. The error header keeps only publishing and the fault frame, so its type_traits include can go. The void-or-HRESULT dispatch moves with the convention. The failure header keeps just the record, and the input Guard/GuardOf go away. I still need to check how the input members, which publish their own errors, fit the single boundary.

Members that used GuardFailureOnly will now have other exceptions and faults trapped as well. That is a behaviour change, and I should check each of them. The boundary also has to handle bodies like get_Speed's, which return E_POINTER or S_OK from different branches. Tests should pin down these cases: a thrown failure returns its code with error info set, a foreign exception and a fault each give E_FAIL "Exception Raised.", and a void body gives S_OK.